Replies are judged only by the broad command type. After an address read or a parameter write, either a one-register read reply or a write echo is accepted, whichever was actually sent. A refused request is just "rejected", with no exception code, and trailing bytes are silently ignored. Replies should be checked against the exact pending request, with a clear outcome.

Right now the codec exposes three predicates: isWholeReadReply, isWholeWriteEcho and isWholeOneRegisterReply. decodeReply switches on the integer cmdType and calls them. For kAddressReadOrParameterWrite it accepts either a one-register reply or a write echo, because the type does not say which of the two was sent. An exception reply just fails all three predicates, so its code is lost. isWholeReadReply ignores bytes after the frame. None of the predicates compares the answering slave with the slave that was asked. Adding more predicates would keep that same loose link to the command type. I would rather have one check that takes the pending Request and the block and returns a verdict, the frame length, any extra bytes and, for an exception, its code. decodeReply then branches on RequestKind, and the three predicates and their crcFollows helper go away.

Everything that calls these predicates has to move to the new check. That means the fuzz target, which should test the check against an independent CRC, the expected length and the exception-flag rule. The WholeReadReply unit test also goes, and its cases probably belong in tests for the new check. The exchange log's string status can become an enum, and it can record the matched frame instead of the raw block. Tests should pin down these cases: a frame cut short gives frame length 0 and is not accepted; trailing bytes are counted as extra; an exception verdict requires the matching slave; a CRC mismatch is rejected.